Several dialogs carry multi-line Shift-JIS text, among them the table property explanation, event supplement, era (gengou) supplement and document description. Each one converts line breaks between the stored CR LF form and the edit's LF form with its own private copy of the code. Those copies should become one shared behaviour, so every dialog stores and shows breaks identically and the behaviour can be tested in one place.

Today CDialogProperty exposes a static WithCrLf that rewrites each CR, LF or CR LF into a single CR LF, and CDlgInfo pulls in DialogProperty.h only to call it. CDialogGengou keeps its own WithCrLf in an anonymous namespace. The reverse direction, FromSjis followed by replacing CR LF with LF, is copied as ToEditText, SupplementForEdit, ForEdit and inline in CDlgInfo. The property dialog is the wrong owner for an encoding helper. CSjisInput already holds FromSjis and ToSjis, so I'll move WithCrLf there next to a new FromSjisLines and have every dialog call those two.

Rewriting bytes directly is fine because CR and LF never appear as Shift-JIS trail bytes. A test should fix the break cases: LF, lone CR, CR LF, consecutive breaks, the sequence CR, CR LF, LF becoming three CR LF, and a trailing CR. It should also check that a kanji whose trail byte is 0x5C ('\\'), such as 表, stays intact in both directions.